The source files do not follow one consistent layout. Some switch statements put a case and its return on one line, others split them. Line wrapping in long string-building expressions breaks at different widths. Comment alignment and braced initializer tables vary from file to file, including this RTF writer.

The whole project should match the formatting the project's clang-format settings produce. Then a formatting check can be enforced and future diffs stay limited to real changes. The generated output and all behaviour must stay exactly the same.

The RTF writer builds its output by concatenating QByteArray pieces. In listDefinition, the per-level string joins "\\levelnfc", the number type, "\\levelnfcn" and the same number again, then the fixed level keywords. In RtfTables::header, the colour table joins "\\red", "\\green" and "\\blue" with their values, and the list override table joins "\\listid", "\\listoverridecount0" and "\\ls". All of these expressions are currently wrapped at a narrower width than the formatter now uses. The kListStyles table lists one entry per line. The two trailing comments in ListStyle carry one more space of alignment than the formatter wants.

Nothing here is a bug. The problem is that hand formatting has drifted from what the tool produces. The other files show the same drift: one-line case labels, a template header split from its function, and adjacent string literals like "\x89" "BVC". Because of this, running clang-format over the tree touches unrelated lines, and a CI formatting check would fail everywhere. I want one pass that brings every file into line with the tool, so that later changes show only their substance.

For this file, I am tempted to wrap kListStyles in clang-format off/on so it keeps one style per line. That layout reads well and mirrors the 1-based list ids. I am choosing to accept the tool's two-per-row packing instead. The entries stay in the same order, and the columns are still easy to scan. Every exemption also makes the check harder to reason about. The re-wrapped concatenations break at the `+` operator with the continuation indented, so the keyword fragments stay readable.

The thing I must protect is that the bytes written are unchanged. The order of kListStyles matters, because listDefinition indexes it with id - 1 and listIdOf maps a style back to its position. Packing entries two per line must not reorder or drop any of the eight, and each nfc and bullet value has to stay with its style. In the moved string pieces, every escaped backslash and the closing ';' and "}\n" must stay where they were. Moving a `+` across a line break changes nothing semantically. Still, this is where a slip while hand-merging would silently corrupt output. So I would rather apply the tool directly than retype anything.

The same pass covers the reader's switch tables, the HTML writer's escaping switch and the stream tests. Those follow the same rules and also change layout only. Existing tests that compare generated RTF, HTML and decoded plain text should pass untouched. That is the real guarantee that nothing moved. Beyond that, a formatting check in CI that runs clang-format in dry-run mode with errors on diffs would pin the result down, so the tree cannot drift again.